When a frame list contains a range written backwards, such as "20-10", the parser only says the entry is not a frame number or a range. Users get no hint about what is actually wrong. The error should say the range ends before it begins and that the smaller frame goes first.

Right now FrameList::parse handles a dashed item in one expression. The end is either empty, which means open-ended with last set to -1, or it is parsed as a number and must satisfy r.last >= r.first. Any failure leaves ok false. The error text then only separates an empty item from everything else. So "20-10" gets the same message as "abc" or "5-x", even though it parses fine as two numbers and the only problem is the order.

I am splitting the single expression into explicit branches so I can record a backwards flag. It is set only when both numbers parse and last < first. The error chain then picks the specific message when that flag is set. Empty items still take precedence, and garbage ends still get the generic message. Equal endpoints like "5-5" stay valid, and so does "200-".

Tests should pin down four cases: "20-10" gets the new message, "10-x" keeps the generic one, "5-5" parses, and "200-" parses.